Converting a large batch of documents takes too long and uses too much memory. Each loaded document keeps its whole text several times over: as its lines, as a second copy without the TOC blocks (kept only to decide later whether the text date must move on), and again as the converter's working copies. Loading and writing also do more small allocations and passes over the bytes than needed. Loading, saving and the date rule should keep behaving exactly as now while doing less work. Callers that save many documents under new names should also be able to bring them all to disk with one sync at the end.

Today `DocumentLines::Load` reads the file, trims at the end-of-file byte (or at the last whole line after a broken read), and then walks it line by line. It builds a fresh `std::string` for every line and translates each line on its own, using the header or body table. The body vector grows without a reserve. After that, a second pass copies every body line outside the TOC blocks into `textWithoutToc`. That copy exists only so `UpdateDateFields` can call `SameTextOutsideTocBlocks` and compare line by line. `FileBytes` reserves the right size but appends one character at a time through `push_back`.

The memory cost comes from that full second copy of the body. Another duplicate is probably in the converter, which copies `document.body`, runs the engine, and then builds a whole new list in `ThroughEditor` just to compare it with the original. What the date rule actually needs is equality, not the lines themselves. So I'll keep a digest: `textWithoutToc` becomes a `TextFingerprint`, and the rule compares `FingerprintOutsideTocBlocks(body)` with it. I drop `SameTextOutsideTocBlocks`. The digest has to tell line boundaries apart, not just concatenated bytes, so that {"a","b"}, {"a","b",""} and {"a"} all differ.

For loading I'll follow the approach the source-document reader already uses. I move its `NextLine` into a shared `NextTextModeLine`, so both readers split lines the same way: CR is stripped only before an LF. The header is translated in place line by line up to the "$18" line, as before, since the comparison with `kTextField` is made on translated text. The rest of the buffer is then translated in one sweep with the body table. That relies on the body table mapping CR and LF to themselves. The other reader already depends on this, but it still deserves a look.

Next I count the line feeds after the header and reserve that count plus one, then build the body and feed the TOC filter in a single pass. On a broken read I return false before assigning the fingerprint, so it stays empty from `Clear()`, which now resets it with `= {}`. The size bound uses `min(size, find('\x1A'))`, and the `rfind('\n') + 1` still yields zero when no line feed exists, exactly as the old substring code did.

`FileBytes` will allocate one string of the exact size and write through a pointer. Every header line ends in CR LF, while the body's last line has none. That makes the size the sum of line lengths plus two per line, minus two when the body is not empty. An empty body must still end the header with CR LF. In the converter, the engine takes the body by move, with a fingerprint of the loaded body taken first. `ThroughEditor` works in place and rebuilds the list only if some line holds a line feed. It still drops a trailing empty piece and trailing carriage returns. "Unchanged" is then decided by comparing fingerprints. I'll also add a `deferSyncOfNewFile` flag to `SaveOptions` and copy it into the write plan, so a batch can leave new files to a sync at the end. How the write side honours it still needs checking.

Tests should pin down several things. The remove-TOC-blocks cases should check that the fingerprint outside the blocks equals the fingerprint of the expected lines. The fingerprint must differ for a changed character, a missing line, an extra empty line, and a kept TOC line. A save followed by a reload should return the same bytes, including CRLF versus LF input, the end-of-file byte, an empty body, and a truncated read.